When two saves run at once, both read MAX(lid)+1 for new ids and can pick the same one. One then hits a duplicate-key failure late in the save. Connections opened with savelock=table should make such writers wait for each other before they read ids. A wait that runs out should come back as a collision the save can retry.

Today the connection class offers only BeginTrans. That starts a plain transaction: on SQLite it is a deferred BEGIN, which asks for the write lock only at the first write. By then another writer may have committed since our MAX(lid) read, and the write fails. I want a second entry point on the connection that says "this transaction writes and takes ids in these tables". I pass the table names instead of a bare flag because Postgres can lock per table, while SQLite takes its one file-wide lock with BEGIN IMMEDIATE. Without savelock=table the engine falls back to Begin, so behaviour stays as today. The header needs <vector> for the parameter.

ScopedTransaction gets a constructor that forwards the tables. A wait that runs out must raise KVDB_E_COLLISION_LOCKED and leave no transaction open. Tests should pin down several things. A second writer collides on SQLite and Postgres. On Postgres a writer in a different table still proceeds. ODBC just begins. Table names match regardless of case. Without the option, two writers both read the same maximum. The save path should retry once after the lock is released.